Reading a radio goes straight from the password block to the image blocks, so the radio's serial number is never fetched. A read should also request the serial number's block, R 3B20, right after the password block R 3B10 and before any image block, so the serial number is known. Writes should behave exactly as they do now. The fault-handling tests must still show that damaged replies are resent and that a retry resumes at the block that failed.

Today a read runs handshake, ID, R 3B10 for the password, then R 1940 and the other image blocks. I want one more block exchange, R 3B20, right after the password check on a read, so the serial number comes in before the image. Putting it first, beside 3B10, keeps the admission part of the conversation together. It also means a read stopped by a password refusal never reaches it, since the "stops" conversation ends at R 3B10. Writes stay as they are, and their expected packets (W 0280 and W 0670) do not change.

Several tests count replies and block packets, so inserting one exchange moves every later read position by one block. Blocks are 0x10 apart in these addresses. The read cases that damage reply 40 now expect R 0230 to be resent, not R 0240. The silent-after=100 read now fails at R 0620, not R 0630. The cases for reply 2 (ID) and reply 3 (3B10) keep their expected packets. I'll reword the comments to say that a read's first block after the password is the serial block, and that silent-after counts it. The admission test's conversations now end at R 3B20 rather than R 1940. A damaged or dropped 3B20 reply should probably be resent like any other block, and a retry after a failure there should resume at 3B20. Both are worth checking.